Typed characters are decoded into code points only inside the in-place text editing path. The form's general key-press handling needs the same decoding, so a character outside the Basic Multilingual Plane, such as an emoji typed or pasted, should arrive there as one character rather than two halves. That path should also be told which modifier keys were held, so both paths treat typed text alike.

Today `EditTextKey` turns a `QString` into a `std::u32string` through a small helper, `Characters`, in the file's anonymous namespace. It calls `toUcs4()`, which merges surrogate pairs into single code points. It serves both the paste case (clipboard text) and the plain typed case (event text without Control or Alt). Because the helper is file-local, `FormKeyPress` cannot reach it. That handler is getting a `Qt::KeyboardModifiers` parameter and needs the same conversion. I would rather share one conversion than write a second one that might drift, for example by iterating UTF-16 units and splitting pairs.

So I move the helper out of the anonymous namespace and declare it in the header next to the other free helpers. I rename it `TypedCharacters`, because a namespace-level `Characters` is too generic and reads confusingly next to the `key.Characters` member it fills. Both call sites in `EditTextKey` switch to the new name, and their behaviour stays the same. The new modifiers parameter on `FormKeyPress` defaults to empty, so existing callers still compile. Its implementation and callers still need a look. Tests should check that a surrogate pair becomes one code point, that multi-character clipboard text keeps its order, and that empty text gives an empty string.